Opening a file in the ID3 tag editor and saving it without touching anything can still change the file. An ID3v2 genre that is not in the standard list, such as "Indie Rock", is lost because the window can only pick list entries. Track numbers above 255 and years below 0 are silently clamped by the number boxes. Users expect that what the window shows is exactly what the file holds, and that an unchanged save leaves every byte alone. Limits should only apply to values the user actually types.

Today the editor builds its year boxes with a range of 0 to 9999 and both track boxes with -1 to 255. The ID3v2 genre is a plain, non-editable combo box. Show selects it by index with setCurrentIndex(d.m_v2.nGenre), and Read writes the index back into nGenre. A QSpinBox clamps any value outside its range when setValue is called. So a file with track 300 or a negative year shows a different number, and Read then hands that clamped number back to the data. The genre has the same problem: a text that maps to no list entry ends up as index -1, and it cannot round-trip.

The real limits belong in the data layer. Its Validate now lets values the file already held pass unchanged and only checks what the user changes. The dialog's job is just to display faithfully. So I widen the boxes: the years in both groups go to -999..9999, and the v2 track goes to -1..9999999. The v1 track stays at -1..255 because that field is a single byte anyway. I also reword the comment above NumberBox so it says the boxes show what the file holds, even beyond the limits Save enforces. I considered keeping the tight ranges and skipping clamped fields on Read. That would mean tracking which boxes the user had edited, and the data layer already compares against what was loaded, so I prefer widening.

For the genre, the data now carries the text to show (strGenre) instead of an index. The load side already turns references like "(17)" or "17" into the list name and keeps any other text as stored. In the dialog I make the v2 genre combo editable with the NoInsert policy, so typed text is not added to the list. Show first selects the matching entry with findText. When nothing matches, findText returns -1 and setCurrentIndex(-1) clears the selection. It then calls setCurrentText so the edit field holds the exact stored text either way. Read takes currentText(). The v1 genre stays an index-based list, since ID3v1 only stores a byte.

Edge cases to watch: findText is case-sensitive by default, but the data side already normalises list names to the list's spelling, so an exact match should be fine. An empty genre shows as an empty edit. The "/12" track total is kept by the data layer rather than the dialog, so the spin box only needs the number. The data tests that compared nGenre to 17 need to compare strGenre to "Rock" instead.

A dialog test should write a file with an ID3v2 tag holding the genre "Indie Rock" and the track "3/12", plus an ID3v1 block. It should open the file in the editor and check that some genre combo shows "Indie Rock". It should then save and assert the file's bytes are identical to what was written.